When the control thread re-allocates the audio unit's engine, another thread reading parameters from the tree can briefly see the new engine's default values instead of the values that should carry over. The release seems most exposed, since it is carried over last. A reader should never see a half-prepared engine: at every moment during re-allocation, every parameter read should return the value that was set before. This needs a regression test that runs under ThreadSanitizer.

The existing test TreeTrafficWhileTheEngineIsReplaced mixes tree writes and reads with repeated allocate and deallocate cycles. It only checks the threshold once, after all threads have joined. So it proves the values survive each replacement, but it says nothing about what a concurrent reader sees during one. My guess is that allocation makes the new engine visible to the tree's readers before it has copied the old values in. In that case a reader can catch a default value for a short time. The release is the last value carried over, so it has the longest window in which it can be read unset.

The fix I want is to build the new engine completely, with every value carried over, before any reader can reach it. I would rather not make readers take a lock or retry their reads. Readers include the main thread's readings, and they should stay cheap. Publishing the engine only once it is fully set up also keeps the logic in one place. The exact point of publication in the unit's allocation code still needs a look. I also need to check what readers see between deallocateRenderResources and the next allocate. The test cycles through both, so reads in that gap must also return the kept values.

The test sets threshold to -30 and release to 700. Two reader threads then spin and count any read that differs from those values, while the main thread runs 100 allocate and deallocate cycles. The cycles alternate between 44100 and 48000, so each allocation really rebuilds the engine. The test expects zero wrong reads, and ThreadSanitizer will flag any unsynchronised publication. I will also update the file's opening comment to mention plain readers.